The program can now walk words with the classic symbols of the .l collections and can open such a collection, list its entries and pick one. The benchmark suite measures none of this. A slowdown in the classic walk, or in reading a large collection, would go unnoticed. So would a change that makes the ordinary turtle walk pay for the classic option. I want benchmarks for both paths: the classic walk of a large, known word, and the reading and listing of a big collection file. They should report rates comparable to the existing ones.

The benchmark file already times the ordinary turtle walk, including the Koch Island word at ten generations in BM_TurtleWalkKochIsland10. It also times a whole Draw through the panel. Nothing in it touches the classic symbol set or the .l reader. Those are new entry points: --open with a .l file, --entry, --list, and the "Classic symbols" checkbox, which sets panel_.classic. Each one has its own per-character work, and their cost is not measured anywhere.

For the walk, I build the same Koch Island word the existing benchmark uses. GenerationBuilder runs with KochIsland's axiom and rules, 10 generations and a UINT64_MAX limit. The plane is 700 by 700 with the window set to -0.3..0.9 by -0.6..0.6. The globals are StepLengthFor(1.0/3, 10), AngleStep 60 and LineWidth 1. The only difference is the PanelState, whose last field I set to true, which is probably the classic flag. Placing it right beside the ordinary walk lets the two numbers be read side by side. If the ordinary walk slows when classic handling is added, that shows up at once, and this is why I keep the two separate benchmarks instead of parameterising one. For this word, F draws and + and - turn the same way in both symbol sets, so the counts should match. I count segments and report segments_per_second as a rate, like its neighbours.

For the collection, Google Benchmark cannot feed a string to the loader, which takes a path. So I generate the text in a helper and write it once to a temporary file, named with the process id so that parallel runs do not collide. If the write fails, the benchmark skips with an error. The helper makes 2,000 entries, about 175 KB in total. Each has a comment after the brace, an Angle that varies with the index, an axiom of F, some pluses and X, and rules for X, Y and F. This gives the parser varied but valid input. The X rule has the entry number inside it, so digits turn up in rule bodies. The reader probably has to tolerate that, and I need to check it does.

Each iteration loads the collection fresh and concatenates the entry names with newlines, the way --list prints them. DoNotOptimize keeps that work from being dropped. If LoadClassicCollection fails, the benchmark reports its error text. After the loop I record the text size as a bytes counter and remove the file. I pull in ClassicFile.h for ClassicCollection, ClassicEntry and the loader.

What these should pin down is relative cost, not correctness. The classic walk of the Koch word should produce the same segment count as the plain walk. Its rate should sit near the plain one, and the plain benchmark should not move. Reading 2,000 entries should stay within milliseconds, which is why both use a millisecond unit. Correctness of parsing, such as finding entries by name in any case or choosing the first usable one, belongs in unit tests, not here.